A project file can hold values the program has no sensible use for, and it still opens. A panel with 1000 rows, a column count in the billions or a destination numbered past 9999 is taken as is. Saving has the reverse problem: it writes whatever is in memory, so a very long label or an oversized panel configuration can produce a file that this same program then refuses to open. Opening should refuse such values and name the row and column at fault. Saving should refuse before the file is touched, with a message that names the destination or extra the way the user knows it.

Today the reader checks only one limit on a value: `Bytes` compares the blob size against `ProjectFile::kMaxBlobBytes` and reports "the value is too large". Integers go through `IntegerOf`, which probably confirms only that they fit in 32 bits, and `ValueOf` returns them unchecked. `ProjectFile::Write` declares the columns, opens a `platform::SaveFile` and writes every row without looking at a single value. So the writer can produce a file the reader rejects. Nothing stops an oversized value from reaching memory, for example a long label, and the saved file then becomes unopenable.

I want one set of limits that every part of the program shares. I will put them in a separate `projectlimits.h` with a `SizeProblem` for byte counts and an `IntegerProblem` that looks at the field name. Each returns an optional message. The reader turns that message into its usual `bad(...)` error, which adds the row number and column name. The alternative is to keep the constant on `ProjectFile` and add more constants beside it. That would leave the importer with its own literal 9999 and 256 for destination numbers and columns. Those numbers would drift apart. The importer should use `store::kHighestNumber` and `store::kMaxPanelColumns`, and the fuzzer should use `store::kMaxValueBytes`. The importer's own row bound of 16 is a separate, narrower rule, so I leave it as it is.

On the write side I add a `CheckLimits` pass that runs after the column list is built and before the `SaveFile` is created. If it throws, nothing on disk has been touched. Text needs care. It is held as CP1252 in memory but stored as UTF-8, and the reader measures the stored bytes. A CP1252 string can grow when converted, so I have to measure `Cp1252ToUtf8(*bytes).size()` for `FieldType::Text` and use the raw size for blobs. Otherwise a text just under the limit in memory could land just over it on disk.

The save message must make sense to a user, who has no idea what "row 2" means. `RowName` builds the name from `EXTRA`, `NRO_DESTINO` and `PAINEL`: "extra" or "destination", then the number, then the panel, plus its panel code when `PanelPositionFromNumber` recognises it. Any of those values can be null, so each one is read with `get_if`. A missing number or panel reads "without a number", and an unknown panel simply gets no code. The function uses `RequireField`, so it assumes those three columns always exist in the table.

The tests should pin the reader's exact messages. A blob of 16 MiB plus one byte, a text of the same length, a row count of 1000, a column count of 2147483647 and a destination number of 2147483647 should each be refused. The message should name the right row and column, for example "the panel's row count 1000 is not between 0 and 32" and "the number 2147483647 is above 9999". These files should be built with our application id, so they reach value checking instead of failing as foreign files. A save that breaks a limit should throw a user error naming the destination and panel. It should leave an existing file byte-for-byte unchanged and leave no stray temporary files beside it. Listing the names in the folder that begin with the file's name would show that.